The Engine class carries the whole context model's state itself. That includes the row pointers, the per-byte bucket pointers and context bases, the table and mask arrays, the miss flag, the final and stage mixers, and the bitmaps that track which final-mixer regions have been used and clamped. It also resets and clamps all of this by hand. Engine is hard to read as a result, and the context model cannot be reasoned about or changed on its own. Move the context model into a self-contained component that owns its own state, with no change to compression behaviour.

Engine today holds everything the context model needs. In the constructor it sets rows_ to the hot area plus HotArea::kRowsAt, points o1_row_ and skip_row_ there, and fills tables4_ and masks4_ from tables_.buckets, using (memory >> k) - 1 as the masks. clamp_general_segment walks the final_unclamped_ bitmap and calls cm_final_.clamp_pairs on each 256-pair region. model_reset zeroes the row area and both bitmaps, resets cm_stages_, and after the reset clears miss_flag_ and puts the row pointers back. None of this belongs to Engine's own job. It is the context model spread through Engine's members.

I will introduce a ContextModel member, cm_, constructed from tables_.hot and memory the same way match_ is. Engine then forwards to it: clamping goes through cm_.clamp_segment(), and the touched-path reset goes through cm_.reset_weights(). The unconditional per-reset state goes through cm_.reset(). I am keeping that split on purpose. The rows, bitmaps and stage weights are cleared only when touched_ is set, while miss_flag_ and the row pointers are reset every time, so the two calls have to sit where the old code did. cm_ must be declared before match_ so the member initialisation order matches the declarations.

A few other things have to move with it. leave_sparse used tables4_[table], so it now indexes tables_.buckets[table] directly. That gives the same pointer, since tables4_ was only a copy. bucket_offset, select_buckets and take_bucket go into the model. fetch_bucket becomes a thin forward to cm_.fetch_bucket. set_context_bases writes into cm_.base. The match model's helpers currently take Storage by const reference. They will take it by value, probably so a store temporary can be passed to both models the same way, though I still need to check that Storage is cheap to copy. Engine's header will include model/context_model.h.

The refactor must be bit-exact. A test should compress and decompress a mix of inputs across several memory sizes. The output size and bytes should be identical to before, round-trips should succeed, and this should still hold across repeated model_reset calls with and without touched_, and across clamp_general_segment calls.